When the exact result's records are written for the filter stage, every side is scanned again term by term to find where its terms begin and end, even though the engine already knows each term's length for its own unedited results. Big determinants make that rescan costly. The writer should reuse the known lengths whenever they truly match the text.

Right now write_labelled calls count_terms over the whole expression and then walks it again, splitting out one term per line. write_request_records hands it nothing but the text, so the scan runs even when engine_facts could supply the per-term lengths for a side that is an unedited, non-negated engine result. I will add an optional span of lengths to write_labelled and to write_request_record, defaulting to empty so existing callers keep the scanning path. write_request_records then passes facts->lengths when engine_facts finds some. To do that it has to come after engine_facts in its file.

The lengths must not be trusted blindly. Before using them I check that they fit the text: the span is not empty, no length is zero, none runs past the end, each term starts at '+' or '-', and the last one ends exactly at the end of the text. If any of that fails, the scanning path runs instead. Each term still goes through check_term_length, so an over-long term stops with the same reader error as before. One limit remains: two real terms handed over as one length would still pass the fit check, which is why the header comment says only the writer's own lengths may be given. group_terms gets a similar fit check on its handed-over lengths. Tests should confirm that fitting lengths give the same output as scanning, and that mismatched, zero, overrunning, or short spans fall back to scanning.